On Windows, the pictures for an application's first form are decoded only when they are needed, so startup waits on image decoding that could overlap with bringing up the window system. The first frame should show up sooner, with its pictures ready by then and looking exactly as they do today.

Right now Win32Process holds a WicDecoder member named decoder_. The runtime probably decodes each picture through it synchronously, in the order the first frame asks for them. WIC decoding doesn't depend on the window system, so that work could run on a worker thread while the application window and timers are being set up. I'll keep the WIC code as it is, rename that member to wic_, and put a general rt::PrefetchingDecoder in front of it under the old name decoder_. Whatever already uses decoder_ then gets prefetching with no change on its side. The wrapper is declared after wic_, so it is constructed after the reference it holds and destroyed before it.

This only works if the prefetching decoder is itself a decoder that the Platform interface can hand out, and if it joins or cancels its worker before destruction so nothing touches wic_ once it is gone. WIC uses COM, so the worker thread probably needs its own COM initialization, and I still need to check this. A test should confirm that a prefetched picture decodes to the same result as a direct call, that a request arriving before its prefetch has finished waits for it rather than decoding a second time, and that shutting down during a prefetch is clean.